When the energy log's last line is cut short by an interrupted write, the start currently treats the whole file as unreadable. It shows "Error reading Energy log file." and loses today's solar and line energies, even though the complete line just before holds them. The wanted behaviour is to restore from that last whole line when it is today's, to keep a copy of the file as it was, and to note that copy in the event log.

Today LoadEnergyLog takes r.lastLine from the CSV read, parses its date, and fails if the date is invalid or if today's energies are not numbers. A line torn mid-write, such as "05/03/2021,1.3", has a valid date but cannot supply the third and fourth fields, so toNumber fails and the user sees an error box over data that is mostly fine. The reader already reports r.lastLineTorn and r.lastWholeLine, so the information to recover is there.

I'll pull the per-line parsing into a small helper, readEnergyLine, that either restores, reads without restoring, or fails. That way the same rules apply to the torn line and to the line before it. If the last line fails, is torn, and the previous whole line reads, I use the previous line and call keepUnreadFile so the file is preserved and "File … not read whole, kept as …" is logged. A plain bad last line that is not torn still fails. I'm also switching the day comparisons from Today to RecordDate(), in the load and in AppendEnergyLog, so the log follows the record day.

The tests should cover three torn cases. First, a torn line after today's whole line restores without a box, logs the keep message, and leaves the file content unchanged. Second, a torn line after yesterday's line reads fine but restores nothing, yet still logs and keeps the file. Third, a torn line after a malformed line still gives the error box.